Two benchmark programs each carry their own identical copies of the do-nothing session prompts and completion actions used to run the engine without dialogs or side effects. Keep one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

Both benchmark files define the same two classes in their anonymous namespaces. NoPrompts implements SessionPrompts: showMessage does nothing, askYesNo answers false, and askCredentials answers with empty Credentials. NoActions implements CompletionActions: startDetached returns false, and hangUpDialUp and powerOff do nothing. The two copies match line for line. That is the problem, because a change to SessionPrompts or CompletionActions, such as a new pure virtual, has to be made twice, and it is easy to miss one copy.

I'll move both classes into a shared header under tools/benchmarks, quiet_engine.h, and include it from each benchmark in place of the local copies. A header-only definition is enough here, since these are tiny stubs used only by benchmark programs. The names should stay the same so the existing uses in each benchmark compile unchanged. I still need to check where those uses are, and whether the header itself must include session_prompts.h and the file declaring CompletionActions. The header also needs include guards or pragma once. There is nothing to test beyond both benchmarks building and running as before.